When the deferred restart sender is stopped while its thread is inside the host's restartComponent, stop waits a bounded time and then detaches the thread. The host's call later returns into plug-in code that may already be unloaded. Stopping should never leave that thread behind. Any send in progress should finish before stop returns, and the component handler should stay held until then. That way nothing runs in the module after terminate.

Today stop() takes the lock, sets stopping, clears due, swaps the handler out of the shared state and notifies. It then waits on changed for at most kStopWait (two seconds) until running is false. If the thread finished, stop joins it; otherwise it detaches it. The Shared block is handed to the thread as a shared_ptr, so a detached thread keeps its own data alive. But the thread is still executing inside the host's restartComponent, and when that returns it lands in this module's code. If the library is unloaded by then, that is a crash. The shared_ptr protects memory, not code.

I'll drop the timed wait and the detach entirely. stop() sets stopping, clears due and notifies under a lock_guard, then releases the lock and joins the thread unconditionally. Only after the join does it swap the handler out, again under the lock, so the handler is released once nothing can still be using it. startThreadLocked already joins a finished thread before starting a new one, so I'll share one small joinThread() helper between the two. The constant and the comment about left-behind threads go away.

The cost is that stop can now block as long as the host takes inside restartComponent. Whoever calls stop probably must not be a thread the host is waiting on during that call, and this still needs a look at the call sites. A test should pin down three things. stop returns only after an in-flight send has returned. The handler gets no call after stop and is released afterwards. Calling stop with no thread running, or twice, is harmless.